Paste, delete and undo on the price-list tree can now take a long time. While one of them runs, the menus still offer every writing command, plus opening or closing a list and quitting the program. The user can start a second edit or leave halfway. Those commands should be greyed out for as long as the write lasts, then come back as they were.

Today CommandDispatcher::isEnabled checks three things: that an action is registered, that the key is not in m_disabled, and that missingPermission returns Permission::None. It has no notion of a tree write in progress. The tree pane will signal writingChanged, and mdiMain will connect that to the dispatcher. So I need a writing state in the dispatcher that isEnabled also checks. The commands it blocks are those whose CommandInfo permission is Permission::Scrittura, plus mnuFileApri, mnuFileChiudi and mnuFileEsci. I could instead toggle each key through setEnabled, but that writes into m_disabled. When the write ends I could not tell a key disabled for the write from one disabled for its own reasons. A separate flag leaves m_disabled alone, so each command returns to exactly its earlier state.

Listeners also need enabledChanged. On entering the write I collect the affected keys that are enabled right now, set the flag, and emit false for them. On leaving I clear the flag first, recompute which affected keys are now enabled, and emit true only for those. Keys that were disabled or unpermitted stay silent. Calling the setter twice with the same value must do nothing. A test should check that a Scrittura command and mnuFileEsci turn off and back on, that a read-only command is untouched, and that a key disabled beforehand stays off with no signal. The model's own refusals and the closeEvent guard are handled elsewhere.